The display palette behaves like mutable global state. It has to be reset by a setter at start-up and on every screen-mode change, even though its values never vary. It should be a fixed, read-only palette that painting can rely on, with no set-up call needed.

Today the header declares displayPalette(), which returns a reference to palette storage kept somewhere else, plus setDisplayPalette(), which "puts the standard values in place". The shell calls that setter in startGame and in MainWindow::setScreenMode. The comment already admits the palette starts out with its standard values, so the setter only ever rewrites the same values. That gives hidden mutable state and a required call order for nothing. I'll define an inline constexpr DisplayPalette built from its default member values. displayPalette() becomes a constexpr function returning a reference to it, so every existing call site that binds const DisplayPalette& keeps working unchanged. That is less churn than making callers name the constant directly.

The setter goes away. Its calls in startGame and setScreenMode go too, and any remaining caller fails to compile, so nothing can be missed quietly. The out-of-line definitions and storage in the matching source file also have to go. This relies on DisplayPalette's default member initialisers holding the standard colours and being constant-evaluable, which I still need to check. A test should pin that displayPalette() equals a default-constructed DisplayPalette and is usable in a constant expression. A static_assert on one known field would do.